The server runs every connection on one shared io_context that several threads drive. Any thread may accept, and any thread may resume a connection's coroutines. The agent's runtime is moving to a different model: one main loop that accepts, plus worker loops that each keep a connection for its whole life. The server tests still build their own io_context and thread pool, so they no longer exercise the model the agent ships. They should run the server the way the agent does, with the same accept and worker split.

Today the ServerTest fixture owns a bare asio::io_context. It makes the listener on that context's executor, co_spawns serve on it, and starts two threads that both call io.run(). TearDown stops the context and joins both threads. serve now works out whether its acceptor's executor belongs to a Runtime, through Runtime::of. If it does, serve hands each socket to runtime->next_loop(). If it does not, it falls back to a strand on the acceptor's executor. A test on a plain io_context would therefore take the fallback path and never the worker-loop dispatch that production uses.

So the fixture should hold a Runtime with two workers in place of the io_context. The listener is made and serve is spawned on runtime.context(), which is the main loop. One thread calls runtime.run(), the way the calling thread does in run_service, and that call is meant to drive the main loop and its accept loops. TearDown calls runtime.stop() and joins that thread only if it is joinable, so a test whose start failed an assertion still tears down cleanly. Limits is now a struct that also carries handshake timeouts and a body budget, so it is moved into serve. The stall test builds its Limits with positional arguments. That is fragile now that more fields exist, so I switch it to designated initializers for head_timeout and idle_timeout.

The client side, client_io, stays as it is. The existing tests should keep passing unchanged. That they do is the check that HTTP/1.1 and HTTP/2 serving, body limits and stall disconnects all behave the same when connections are spread across worker loops.